Message handlers decode raw WParam/LParam by hand. TXcCustomControl::HitTest casts LOWORD/HIWORD to int16_t itself, and EraseBackground reinterpret_casts WParam to an HDC. Other controls do the same with their own variations. The decoding should live in one place and go through the shared typed message views, so that each handler reads what it means and no handler can get the bit slicing wrong.

Today HitTest builds a TPoint from LOWORD and HIWORD of Message.LParam, each cast to int16_t so that negative screen coordinates on secondary monitors survive. It then hands the point to ScreenToClient. EraseBackground turns Message.WParam into an HDC by hand. Elsewhere in the project, similar helpers such as MessageScreenPoint and PointOfLParam are going away in favour of the typed views (TWMPaint, TWMPrint, TWMMouse, TWMKey). The splitter's HitTest is being reworked too. I'll use TWMNCHitTest{Message}.Pos() and TWMEraseBkgnd{Message}.DC() here rather than keep a file-local helper that duplicates the cast.

The sign handling matters most. Pos() probably has to sign-extend both halves exactly as the old int16_t casts did, and I should confirm that in its definition. A test should send a hit-test with negative X and Y packed into LParam and check that the point comes back negative. It should also check that EraseBackground still passes the WParam DC through to DrawThemeParentBackground unchanged.